The customer page is still reachable through a process-wide global that points at "the one customer page of the run". Nothing should depend on that global any more. Remove it so that ownership of the page is explicit, and so that tests check the page's lifetime directly instead of through a shared pointer.

Right now the TfrmNewCust constructor sets the global frmNewCust to itself, but only if it is still null. The destructor clears the global if it still points at this object. On top of that, the wiring code calls setInstance(customers::frmNewCust, page) after constructing the page, which sets the same global a second time. The header also exports it as an extern. The wiring lambda already captures page wherever it needs it. The only remaining readers I know of are probably the test, which compares custPage() against the global and later checks that the global became null after finish(). So I am dropping the global, the assignments in the constructor and destructor, the extern, and the setInstance call. The same cleanup applies to frmCustList in its wiring. Its own declaration and definition still need a look.

The destructor must keep clearing m_dm->hooks.custMemoText and deleting m_panel, since the panel may now live in the main window's tab. In the test, I will hold a QPointer to each page before calling finish() and then assert that both pointers are null. That check pins down that the pages are actually destroyed, rather than just that a global was reset.